The album picker controller behind "create album" registers itself in the global service registry, and a second request simply reuses whatever instance is already there. Instead, the playing page's controller should own and create it, so it follows the page's lifetime and does not linger as a global that other code can pick up.

Right now `MyCreateAlbumController::findOrPut` checks `kit::ServiceRegistry::current()` for an existing instance. If none is found, it builds one and hands it to `BaseController::put`. That makes the picker a registry-wide singleton that outlives whoever asked for it. The same pattern is being removed from `ShareController::show`. The playing page is also moving to a controller made as it opens, so the picker should just be constructed by the playing page's controller, with `AlbumProvider` passed in.

I'll drop `findOrPut`, its declaration and the `ServiceRegistry` include. Callers still need a look: probably the playing controller or its QML reaches the picker through `findOrPut` today. The `QML_UNCREATABLE` reason should then say who makes it. A test should pin down that the picker comes from the playing page's controller and is not found in the registry.